Pallorwind's diagnostics are written straight to stderr from many places, each one repeating the "pallorwind: " prefix and newline by hand, with a mix of fprintf, fputs and iostream calls. This is inconsistent and leaves no single place to decide where log lines go. All diagnostic lines should go through one shared logging path.

In this file, AppStreams::AcceptFrom reports a writer that fails to start with its own std::fprintf to stderr. That call spells out the "pallorwind: " prefix and the trailing newline, and it passes std::strerror(m_writer->StartError()) as the reason. After reporting, it resets the writer, closes the socket and returns false. The same hand-built pattern shows up in Preferences, TCPServer, CListenSocket, UpdateCheck and the main entry point. So I want each of them to call platform::Log::Linef, or Log::Line for a fixed string, and let that helper add the prefix and newline.

For this file that means including platform/app/Log.h, dropping the prefix and the "\n" from the format string, and keeping the strerror argument as it is. The closing of the app does not change. The cstdio include probably stays, since other code in the file may still need it; I should check. A test should pin down that the emitted line is still "pallorwind: cannot start writing to an app (...); closed it", with one prefix, not two.